The Python bindings register the crypto classes (PrivateKey, PublicKey) and the time classes (TimePoint, TimePointSec), but some of these can only produce their text form through a conversion that can fail. Their shared repr has to cope with that failure, or these types can't use the common repr at all.

Right now CommonReprEntry's slot takes the shared lock and calls Fn on the const value. It then passes the result straight to detail::common_repr as text. So Fn has to return something text-like. Formatting a key or a time point probably goes through a step that can fail, and those formatters return std::expected rather than a plain string. I don't want every new class to unwrap the result by hand, or to pick a different repr entry depending on whether its formatter can fail. The slot itself should accept both return forms.

with_value already seems to fit, and it probably does two things. For a plain value it calls the continuation directly. For an std::expected it either calls the continuation with the value or turns the error into a raised Python exception, which I should confirm. That keeps Name's existing behaviour the same. The refusal path when acquire fails stays where it is. I'll update the comment to say Fn may return std::expected. Tests should check a normal repr and also that an error result raises, rather than returning a bogus string or null without an exception.